Closing the game window (close box, Exit, or a signal) frees the engine immediately, even while a script the shell started is still running. A script that pumps messages through Wait or a modal loop can receive the close and then keep running on freed state. Teardown must wait until running scripts have returned.

Today OnClose resets engine_ and then posts quit. Once scripts pump messages themselves through Wait or modal views, and those messages dispatch back through the shell, OnClose can be reached from inside a script call. The reset then destroys the game system while that script's frames still use it. The input-enabled flag also lives as a static on GameView, but the engine has to read and set it, so it belongs with the shared engine services. I'm removing GameView::InputEnabled.

Rather than have each caller guard against this, I'm adding Busy() to EngineSession, true while a shell-started script is running. OnClose sets a closing flag, posts quit, and releases the engine only if it isn't busy. The same check runs after startup in OnShowWindow and after each click or key, so the engine is freed once the outermost script returns. Wait and modal loops must return at once when closing. Tests should cover three cases: a close from inside a running script leaves the engine alive until that script returns, a close while idle frees it immediately, and a close during startup frees it once startup finishes.